The client data module still creates two unused query datasets, qrySQL2 and ZTable1, and it has empty catch blocks that swallow close and discard errors with no stated reason. The dead members and the unexplained silent catches should go, so the module is easier to read and audit.

TdmCliente's constructor builds qrySQL2 and ZTable1 through criar on the Firebird connection, with empty SQL, next to qrySQL. Both are declared as public DataSet pointers in the header. I should search the project to confirm nothing else reads them. The SQLite sibling, TdmClienteSQL, creates its own ZTable1 the same way, so I will drop that one as well. The destructor and FecharArquivos each loop over the datasets and catch ErroBanco with an empty body. That looks like a bug to a reader, but it is deliberate.

I am keeping the catches and explaining them instead of rethrowing. Rethrowing from a destructor is wrong, and in teardown the module and its rows are discarded together. In FecharArquivos, a comment should record that the empty catch relies on no edits being pending, which is checked earlier in the function, so a failed close loses no row. A build check should confirm that the removed members have no remaining users.